Right-clicking a device today only pops up its menu through a separate popup object. Whoever handles the click then has to look up that menu's two items in a second, separate step. The click handlers should give back, in one answer, the menu together with its own two items, opening or starting first. Then a caller cannot pair a menu with the wrong items.

Today Form_MouseDown and DeviceLabel_MouseDown find the device's menu and hand it to a MenuPopup with kPopupMenuDefault. A caller that wants the on/off items then calls ItemsOf. ItemsOf searches kSwitchedDevices again by menu address and returns two nullptrs for a menu from another window. That second lookup is redundant, and it can silently fail. I want the handlers to return an optional DevicePopup that holds the menu pointer and both items, built from the SwitchedDevice row that was hit. Once that exists, ItemsOf has no reason to stay, so it goes, and its tests in the menus test file go with it.

The hit-test helpers change to return the SwitchedDevice row rather than the menu. The tests drop RecordingMenuPopup. They should pin down three things. A right-click inside each shape, or on a device label, yields that row's menu and the on item then the off item. A non-right button yields nullopt. A miss yields nullopt. Other callers of the old popup-based signatures still need a look.